Converting a drawing position to problem coordinates repeats the whole setup, including zoom, scroll and origin, for every single point. Callers that convert many points under the same view, such as expression evaluation, need to take that setup once and then convert each point cheaply. The results must stay identical to today's per-point conversion.

Today the private helper Transform takes the problem, a point and a length. It computes Zoom(p) and then returns (x + scrollX − originX·z)·length and (originY·z − y − scrollY)·length in one step. DrawingToProblem feeds it ScaleLength(problem), which calls Zoom again. DrawingToBase feeds it pixelLength. So every call redoes the zoom and the view lookups, and the evaluator, which probably now decodes and holds programs per thread, has no way to keep just the factors. I will split the helper. Factors returns a small value type holding scrollX, scrollY, originX·z, originY·z and length, and that value has an Apply(x, y). I will also expose DrawingToProblemTransform so callers can obtain it once. DrawingToProblem becomes a thin wrapper over it, DrawingToBase applies Factors with pixelLength directly, and ProblemToDrawing is left as it is.

The risk is in rounding. Apply has to evaluate in exactly the old order, (x + scrollX − originXz)·length, and the Y part likewise, so existing results stay bit-identical. The type and the new function also need declaring in the header. A test should check that DrawingToProblemTransform(p).Apply(x, y) equals DrawingToProblem bit for bit under a non-trivial zoom, scroll and origin.